Every command handler's catch block repeats the same two steps by hand: it builds an "Error in <name>: <what>" message, logs it, then logs the exception trace. The group commands, search, subclip, server and admin code all do this. Two units also keep their own identical private copies of a small helper for the same thing. The copies can drift, and the wording or severity can come out different from handler to handler. I want one shared way to report a handler failure, used everywhere, with the current message text and trace output unchanged.

In this file every catch block does the same thing. `TGroupDeleteClipsTask::ExecuteTask`, `TGroupActionThread::Execute`, `GroupDelete`, `GroupLoad`, `GroupSet` and `GroupDeleteProjects` each call `LogMsg(std::string("Error in X: ") + E.what())` with no level and then `LogExceptionTrace()`. Two other units already define a file-local `LogHandlerError(Handler, E)` that does the same but logs at `ilError`. So the pattern lives in three forms: inlined, copied once, and copied again. That duplication is the whole problem.

I'll put a single `LogHandlerError(const std::string&, const std::exception&, TInfoLevel)` next to `LogExceptionTrace` in the logging unit. It builds "Error in " + Handler + ": " + E.what(), passes the level to `LogMsg`, then calls `LogExceptionTrace`. I'll delete both private copies. Making the level a parameter matters because the call sites disagree. Most inlined calls pass no level. `TAdminCommands::DeleteDatabase` and the two private copies used `ilError`. The header declaration needs a default for Level so that two-argument calls compile. That default has to be chosen deliberately. If it is `ilError`, call sites that used `LogMsg`'s default may change severity. If it is `LogMsg`'s default, the former private-copy callers may lose `ilError`. I need to check `LogMsg`'s default and pass `ilError` explicitly wherever the old code did. The handler names stay exactly as they were, including odd ones like "Group Task" and "GroupDeleteTask", so the log text does not change. Everything else in each catch block stays put: `Failed = true`, the `Conn->Rollback()` guarded by `InTransaction()`, and the reply packets. The same replacement applies in the search, subclip, server and admin units.

A test should pin the exact text "Error in <Handler>: <what>" and check that the trace follows it. It should also check which level each kind of call reaches `LogMsg` with, both the default and an explicit `ilError`.